When a response's anchor (such as >>3) is hovered or clicked in an open thread, the popup or double window also shows response 1 unless RES1NOPOPUP is on. An anchor should bring up only the responses it names. Response 1 should appear only when the anchor names it.

Right now the response writer's AnchorUrl builds each anchor's link with `GetReadUrlRange(item, first, last, false)`. When the thread has no board type, the result is empty and the link falls back to `#ID<first>`. I read the last argument as probably choosing whether the URL explicitly leaves out response 1. With false, the URL doesn't say, so the hover and navigation handling falls back on RES1NOPOPUP. That lets response 1 slip into every anchor popup whenever that setting is off.

I could special-case the thread's own anchors in the hover code, but the read URL is exactly what that code already recognises. Passing true makes the anchor state its own content, and RES1NOPOPUP keeps governing links to other threads pasted into bodies. An anchor that starts at 1 still names response 1, so it still shows.

The hover tests' setup should switch RES1NOPOPUP off and still see popups without response 1. A test should also click a link pasted into a body and check that the double window shows only the named response.